A user of the log calculators (the grid and the list) who presses "标准对照" gets nothing today. The button exists, but no comparison is built and nothing opens. What is wanted is a comparison that shows the current tally worked out under every volume rule side by side. It should be a window over the calculator it was pressed in, and the user should be able to export it to a small workbook. Buyers and sellers argue over which rule applies, so seeing every result at once settles those arguments quickly.

Right now the shell's openComparison action has nowhere to go. The session passes openLedger straight through to the front end, but there is nothing like that for the comparison. Session can already reach the grid and list windows and act as the price source. So what's missing is a way to work the tally out under every rule, plus a front-end hook for showing it. I'll give FrontEnd an openComparison with an empty default, so front ends that don't offer it need no change. The Application overrides it to build a ComparisonDialog on first opening, placed 40,40 from the top-left corner of the calculator's frame, and then calls showFor(which).

On the session side, comparison(which) lazily creates one compare::Comparison over the session's PriceSource and returns its table for list() or grid(). exportComparison(which) writes that table through the spreadsheet, bills and prompts, and returns false on failure. The export has to follow the same rules as bill export: a click while busy_ is set is refused, and the cursor and busy_ must be restored however it ends. Busy currently lives as a local struct inside exported(). Copying it would be worse than moving it out, so I'll declare it as a private nested Session::Busy and use it from both functions.

The rule chooser offers fixed names only, so FormView makes pickOnly comboboxes read-only. The Application destructor must reset the dialog before the ledger. Tests should pin down four things: a refused second click while an export runs, busy_ cleared after a failed export, grid and list getting their own tables, and a read-only chooser.